Opening a second system is refused only when its type, link and address text all match an open one. Two problem cases get through. In the first, two systems have the same address text on different links, or are of different types, so their event streams carry the same address and cannot be told apart. In the second, one register board is written two ways. This can be a J6280 row that differs only by node, or "0_0_10000" against "00_0_0x10000". Both cases should be refused as already open, with a cause the caller can read through KORUHV_GetInitFailure. The GUI should then explain the refusal precisely.

Today KORUHV_InitSystem walks the slot table under Sys_TableLock. It returns KORUHV_ERR_ALREADY_OPEN only when an in-use slot has the same family, the same linkType and an address equal by strcmp. Anything else gets a free slot and goes on to open. Two cases get past that check. The first is event streams: a local-events backend names its stream by the address text alone, so two systems with one text on different links, or of different types, deliver events that cannot be told apart. The second is register devices: OpenCommLibDevice parses the text into connType, link, node and base, and for J6280 (connType 2) it forces node to 0. So "1_0_10000" and "1_1_10000" reach the library as one board. Hex parsing also lets "00_0_0x10000" equal "0_0_10000".

For the device case I want to compare what the library is actually asked to open, not the raw text. That parsing now lives inline in OpenCommLibDevice, so I'll lift it into a helper that fills a small place struct with connType, ip, link, node and base, plus an equality operator. OpenCommLibDevice then calls the helper and passes its fields to ops.OpenDevice unchanged, giving the ip only for connType 6. Both the open and the duplicate check then use one parse, and the two can never disagree about what counts as the same device. A separate normaliser for address text would drift from what OpenDevice really receives.

The check becomes a classifier with four outcomes. Duplicate is the old exact match. Stream covers the same text where both families send local events, on the same link or where either side is on a register link. Device covers the case where both sides are register-link families, both link keywords resolve, both texts parse, and the places compare equal. I keep Stream narrower than "same text anywhere" on purpose. Text units on two different text links cannot both answer to one string, because a port name is no IP address. Register links can: one board number can exist on two of them. The register-link test accepts isRegisterFamily or the BACKEND_REGISTER_LINK flag. Local events come from BACKEND_LOCAL_EVENTS, looked up through Backend_ForFamily, and both lookups must tolerate a null ops.

Edge cases in the parser carry over unchanged. TCP needs a non-empty ip and sets link to 0. A node above 0x7fffffff stays -1, and a bad base stays 0. A text that names no place returns false, so it never produces a Device match. Family below zero skips the classifier entirely, as it skipped the old check. Two J6280 rows with different bases remain distinct.

The caller side releases the lock as before and sets initFailure to the new cause values, KORUHV_INIT_SAME_STREAM or KORUHV_INIT_SAME_DEVICE, before returning 24. A plain duplicate leaves the cause untouched; since the test expects KORUHV_INIT_NO_CAUSE for that case, initFailure is probably reset to that earlier in the init path, which I still need to check. The public header needs the two enum values, and the GUI's showConnectFailure needs a message for each of them. The generic already-listed text stays the fallback.

Tests should cover several cases, each also checking that a refused open never reaches the library and that the second open succeeds once the first is closed:
- one text on USB and OPTLINK is refused as Stream
- a W38xx board and a BQ71xx unit with one text are refused as Stream
- J6280 rows and units that differ only by node are refused as Device
- one place written two ways is refused as Device
- an exact repeat is refused with no cause
- two bases on one J6280 link open side by side
- two links with two bases open side by side

The GUI test should show the right message for each cause.